The windows opened from the food-control screen (the inpatient filter and the restriction viewer) include the whole screen header and reach straight into its datasets, edit boxes and connection. They should depend only on a narrow contract for what they need, so the screen's internals can change without breaking them.

Today Cli_zfa13100 and Cli_zfa13040 include the screen header and use Cli_zfa13000::frmContAlimentar directly. They read cdsInternacao and cdsConfesco, trim medCdFilial and medCdServico themselves, call netDietaOral, and flip boFiltroCriado. Every private-ish member of TfrmContAlimentar is effectively public to them. I'm making TfrmContAlimentar also implement contracts::ContAlimentar, exposing accessors such as inpatients(), menuChoices(), filialCode(), servicoCode(), connection(), widget() and the filtroCriado pair. The child windows then go through a contracts::frmContAlimentar pointer instead. I keep the existing global rather than replacing it, because other code may still use it.

In this file the constructor sets contracts::frmContAlimentar to this. The destructor clears it only if it still points here, mirroring how frmContAlimentar is cleared. FormClose gets the same guarded reset, so a closed screen is not reached through the contract. The null checks in CriaFiltroCont, FormCreate and CriaVisuRestInto stay. A test should check that after closing or destroying the screen, the contract pointer is null. It should also check that filialCode and servicoCode return the trimmed text the old code() helper produced.